Saving a plug-in state through the VST3 wrapper breaks once the state is large: the wrapper's base64 copy is too big to be read back, and an empty state file is written as if saving had worked. Large states should save unchanged, and any failure should be reported.

Today unwrapFromHost reads the VST3 wrapper's XML with PresetText::parseStateBlock, which is bounded by the plug-in's own text limit. The wrapper holds the component state in base64, which is about a third larger, so a state near the largest block the plug-in writes cannot be parsed. The caller gets an empty block and the save-state path writes an empty file. I will bound the wrapper's text by the base64 size of kLargestStateBlock, plus room for its headers and XML, and still parse it with PresetText::parse. The save path will also fail with kOutputFailed on an empty state, because our plug-in's state is never empty.

To test this I need a state of an exact size that is still a real document, so that the block saved again is byte-identical. The existing helper in stateofsize only adds zero bytes after the text. I will add blockWithLongName, which fills the presetName value with 'x' until the text is exactly textSize bytes, then writes "VC2!", the little-endian length, the text and a terminating NUL. It returns empty when there is no presetName or the document is already longer than textSize. Tests should pin down that a state at the largest size round-trips through the VST3 wrapper unchanged, and that an unreadable wrapper state produces an error instead of an empty file.